The dynamic checks on the compressor's coefficient tables (settling on target, releasing in time, never overshooting for long) currently exercise a reference model of the gain computer that lives in the table generator's header. They never touch PX9's real compressor, so the model and the processor can drift apart and the tests would still pass. I want these checks to drive PX9's own compressor with the same tone bursts and read its gain reduction sample by sample. The model should leave the generator header, so the tests prove something about what actually ships.

Right now `burstLevels` builds a burst and then computes its own detector level: a peak over a look-ahead window of `lround(24 * fs / 88200) + 1` samples, in dB. That level goes into `gen::GainComputerModel`, built from `generated()`, and `runBurst` steps the model once per sample. The model re-implements the knob interpolation of v0/v1/v2, the averaging window of `lround(80 * fs / 88200)` samples, the attack/release time-constant maths and the reduction clamps. It agrees with the processor only if someone keeps the two in step by hand. The detector in the test is a second copy of that kind of logic. So the two tests mostly check a model against itself.

I want `runBurst` to use the real processor through `PX9CompressorRig`. I'll set `kCompressionAmount`, `kCompAttackTimeConstant` and `kCompReleaseTimeConstant` on it, then read back the reduction per output sample. The knob in these tests runs 0–20 as a table row index, and the parameter probably spans five times that, so I'll pass `knob * 5`. That mapping needs a look against the parameter definition. The burst helper then only has to produce raw samples (0.1 s of silence, the tone, silence). Detection is the compressor's job. I could have kept the model and added a second test that compares it with the rig. That would keep a duplicate implementation alive just to test it, so I'd rather delete `GainComputerModel` from the generator header and trim the header's opening comment so it describes table construction only.

The look-ahead is the subtle part. The compressor delays its output by `rig.comp.lookAhead()` samples, so the reduction on output sample i belongs to input sample i − lambda. I'll feed the signal followed by lambda zeros in blocks of 512 through `rig.stage.work.mData[0]`, collect reductions via `rig.block`, and erase the first lambda entries. After that, index i lines up with the burst timing that `runBurst` already measures against. The pre-roll, the end-of-burst window starting 50 ms before `end`, and the release measured from `end` until the reduction drops below 1 dB all keep their meaning. The last block is shorter, so n has to be clamped to what remains.

`runBurst` still needs a target to compare against, and the model supplied it. I'll add a small `targetFor(k, levelDb)` that reads the committed `px9::compThreshTable` and `px9::compGrTargetTable`. It interpolates the threshold across knob rows, then reads the target bilinearly across knob and overshoot, with k1 clamped at 20 and overshoot clamped to 63 dB. It returns 0 when the level is not above threshold, and the `!(over > 0)` form keeps a −inf level from slipping through. Reading the committed tables rather than `generated()` also ties the target to the data the processor compiles in. The file's other tests already check that data against the generator.

The assertions stay as they are. For both 44.1 and 96 kHz, levels −40/−20/0 dB and knob steps 0–20 at default times 1.0/1.0, the target must exceed 8 dB and the mean over the last 50 ms must be within 1.5 dB of it. The overshoot test still sweeps −60…0 dB, attack and release in {0.1, 1, 8} and knob in 2.5 steps at 44.1 kHz. It requires that no run of samples more than 6 dB above target lasts 5 ms or longer. I'll rename the tests from GainComputer… to Compressor… and update the file's opening comment.

What these tests pin down is that PX9's real compressor, with the shipped coefficient tables, settles on the static target within the burst, releases in the expected time, and does not overshoot for long. Misaligning the look-ahead would skew the endOfBurst mean and the release timing. If the 5× knob scaling is wrong, the targets will not match the reductions. The rig-based runs also cost more than the model did, so the overshoot sweep's runtime deserves a look.